Five test files each carry their own copy of the helper that picks a free loopback port. The copies have drifted: the protocol-shapes test's version ignores whether bind and getsockname succeed and can return a meaningless port. All tests should share one consistently behaving helper.

In this file, FreePort opens a socket, binds it to loopback with port zero, reads the chosen port back and closes it. It never checks the results of bind or getsockname, so a failure leaves the port field at whatever the zeroed sockaddr held and the tests then talk to it. The other test files have a stricter copy that returns 0 unless both calls succeed. Fixing this copy alone would still leave five duplicates that can drift again. So I am moving the stricter version into the shared support header and having every file pull it in with a using-declaration.

That support header probably needs to declare FreePort in the testing namespace the other helpers live in. One UI test probably has to spell out tarvotcpc::testing::FreePort, likely because it sits where a plain testing would be ambiguous. That needs a look when it compiles. The port is still only free "a moment ago", so the race between closing and reusing it stays as it was. A test should check that the shared helper returns a nonzero port that a fresh listener can bind.